The check and sim tests each start their program with their own popen loop and wait-status decoding. That code is POSIX-only, and the check version never handles popen failing. Both should launch programs the same way the other tool tests already do.

Right now RunCheck builds the command from VANTORA_CHECK_PATH, opens it with popen, reads it into a string with fread, and decodes the pclose status using WIFEXITED and WEXITSTATUS from sys/wait.h. It never checks whether the pipe is null, so a failed launch would pass null to fread. RunSim has a fgets variant that appends " 2>&1" itself. The mesh, texture, track-plot and track-description tests already include a ProgramRun.h helper. I'll move that header under support/ so every test reaches it by the same path, and have both functions call RunProgram with the command and the output pointer. That also lets me drop sys/wait.h from both files.

I still need to check what RunProgram does with stderr. Since RunSim no longer adds " 2>&1", the helper probably merges stderr on its own. If it does, RunCheck's captured text will now include stderr, so any test that matches the check output exactly needs a look. The tests should confirm that exit codes still come through unchanged, that a null output pointer is allowed, and that a program which fails to start is reported as a failure instead of crashing.